The review file works only for plain names files. Anyone who converts a spreadsheet or CSV of names and passes --review gets a usage error saying a table's names are not reviewed yet. Tables are where most real lists live, so uncertain readings such as a rare given-name reading of 参 go unchecked there.

--review should accept a table run and write the same LINE, NAME, OUTPUT, FLAG TEXT lines. LINE should be the row in the sheet, with the header row counted, so a user can find the row. The help text should say how LINE is counted for a table.

Right now ParseArguments rejects any table run that has --review, and Convert sends table runs to quorvel::cli::RunTable before it builds the ReviewCollector. Only the plain-list path, ConvertFile, gets the collector's Hook as its per-line callback, and it then writes the file. So tables have no way to report their names, and the usage error exists only to cover that gap. Once table rows can reach the collector, I can drop the error.

ConvertTable is getting an onRow LineFn next to its progress callback. It is called once for each data row with a name, and gets the row number from 1 with the header row counted, the GBK name and the GBK romanized output. That is the same shape of data that ConvertFile's line hook passes. RunTable takes that LineFn as a defaulted parameter and passes it through. In Convert I build the ReviewCollector before choosing a path and compute the hook once, empty when there is no review path. The table branch and the list branch both use that one hook.

An alternative is to give tables their own reviewer inside RunTable, but then the count message and the file writing would be duplicated. Using the existing collector keeps the format and the "N name to check" report the same for both paths. For the table branch I write the review file only when RunTable returns 0. If the sheet or column is missing, the status is 2, and then I should not write a misleading empty file.

UnreadSpreadsheetMessage still runs only for plain lists, after the table branch, as it does today. The SameFile check against the source and target still applies to tables. There is also a separate table column, --add=review, which holds the flag text per row and is empty when there is nothing to check. I am documenting it under --add in the usage text.

A test should convert a CSV that has a header row, where the flagged name is in the second data row. It should check that the review file gives LINE 3 with the name, the output and the full flag text, that unflagged names like 王伟 are left out, and that standard error reports one name to check. It should also run --add=review on standard streams to pin down the column header and the empty cell for a clean name.